On the products screen, editing a product and saving it without touching the commission field silently changes the stored commission. The field displays the commission rounded to two decimals. A stored 12.345 shows as "12,35", and that rounded text is what gets written back. The result is that a rename or a change of insurer alters the commission. An unchanged commission should be saved exactly as it was stored. A commission the user actually types over should still be saved as typed, and invalid text should still be refused as before.

Right now clicaLinha fills edcomissao with FormataPercentual of the row's stored comissao, which shows two decimals. gravar then always parses the field with ComissaoDoTexto and saves that result. Any extra precision in the stored value is lost the first time someone saves a change to an existing product, even if they never touched the commission. The precision is lost when the value is turned into display text. Parsing the text back cannot recover it.

My plan is to remember, for the product on display, both the stored commission and the exact text it was shown as. In gravar, when the product is not new, m_codigoLinha is set, and the field text still equals the remembered text, I use the remembered value instead of the parsed one. Any edit to the field, even one that parses to the same two-decimal number, goes through ComissaoDoTexto as it does today, so typed values and the invalid-commission message behave as before. I considered widening FormataPercentual to show more decimals, but that changes the display everywhere. Comparing text against what was shown is the narrowest rule. The `novo` flag has to be computed before parsing so the check can use it.

The remembered pair must stay in step with the field. LimpaProduto resets it along with m_codigoLinha. alteraComissao already rewrites the field when it changes the commission of the product on display, so it must update the pair too. Otherwise a later save would compare against stale text. The test should insert a product with comissao 12.345 and check that the field shows "12,35". It should then change only the name, save, and confirm that 12.345 is still stored with no message raised. Finally it should type "12,3", save, and confirm that 12.3 is stored.